The main window treats its six saved settings (source path, target path, the two fraction choices and the two custom values) as six separate getter/setter pairs. Saving, loading and resetting the config each list all six by hand, so adding or renaming a setting means editing several places, and one is easily missed. Tests also reach straight into private members such as the dialogs object and the open conflict dialog. I want the settings to be read and written by field, with each kind of handling written once. I also want the member names made consistent and the open conflict dialog readable without touching internals.

Today `_settings()` builds a `Settings` by calling `src_path()`, `dst_path()`, `hull_frac()`, `hull_custom()`, `comp_frac()` and `comp_custom()` one after another and copying each into a struct member. `_apply_cfg_settings` gets a `SettingField` from `take_settings` and runs a six-case switch that only picks the matching named setter. `_reset_config` lists the six setters a third time, each fed from a default-constructed `Settings`. Each field therefore has its own getter and setter pair plus three hand-written lists, and those lists are only tied together by habit.

The field enum already exists and already reaches the load path. So the window can offer one read and one write, `setting(field)` and `set_setting(field, text)`. Each does the switch once and knows which widget backs which field. A switch beats a table of widget pointers here because the widgets are not uniform. The fraction boxes use `set_text` while the line edits use `setText`, and a switch handles that without wrappers. On the struct side I need a way to reach a member by field: a `setting_value(s, field)` that returns a reference, so it works on the left of an assignment in `_settings()` and as a read in `_reset_config`. I also need a list of all fields, `SETTING_FIELDS`, to loop over. With those, save and reset become two-line loops and the load callback becomes a single call.

The weak spot is that list. If `SETTING_FIELDS` ever misses an enum value, both loops silently skip that field and the compiler says nothing. The switch in `setting` at least gets the usual missing-case warning, and it falls through to an empty `QString` after the switch so every path returns. I keep the six entries in enum order and next to the enum so they are checked together.

While I'm in here I move the members to trailing underscores, as `session_` already has: `dialogs_`, `conflict_dialog_`, `status_color_` and `progress_` in the constructor, and `placed_` in `showEvent`. This is a rename only; every error, yes/no and open-file call keeps its titles and texts. The conflict dialog gets a `conflict_dialog()` accessor that returns the raw pointer. The tests currently call `.data()` on the member, so it is probably a guarded pointer. I keep that type so a closed and deleted dialog still reads as null, both for the `close()` check at the start of `_show_conflict_dialog` and for tests.

Other places follow. The tests switch from the named setters and getters to `set_setting` and `setting` with the field. They read tables through the entry-tab helpers instead of `hull_model` and `comp_model`, and the placement test reaches the status line through a helper instead of `status_lbl`. In the main window file the old per-field accessors go away, and `setting` and `set_setting` replace them. The destructor comment changes because the entry tabs now keep the session alive for their tables. That teardown order still needs a careful look so no table outlives the lists it reads.

The tests should pin down a full round trip. Set several fields, including ones with non-ASCII text and surrounding spaces, save, start a new window, and check that all six fields come back exactly, with the unset custom value still empty. That catches a field dropped from the loop on either side. A reset test should confirm every field returns to its default. After an analysis without conflicts, `conflict_dialog()` should be null and no dialog calls should be logged.